The comment explaining why windows are hidden and shown again on Wayland misstates Qt 6.4's behaviour. It says Qt asks the compositor with no activation token. In fact Qt sends no request at all for a window already shown. The comment should say what really happens so later readers do not chase the wrong cause.

The comment says that Qt 6.4's QWindow::requestActivate asks the xdg-activation compositor with no token, and that compositors ignore such requests. That is not quite accurate. For a window already on screen, Qt sends no activation request at all. It only passes on a token that was set beforehand through private API. On sway, the window just stays behind. Since the workaround rests on this reasoning, I want the comment to name the actual cause and the seen symptom.

The rest of the argument stays the same: Weston has no activation protocol; every compositor raises and focuses a newly mapped window when its program has focus; Qt 6 destroys a hidden window's toplevel, so hiding and showing gives a new toplevel. Only the wording about Qt's request changes, and the rest of the paragraph is re-wrapped. There is no code change and nothing to test beyond checking that the comment reads correctly.